EV route planning snaps the same charging station to the road graph over and over. Candidate reachability checks, charge-stop placement and the leg planner's detour search each redo the nearest-node lookup for a station every time they look at it, even within a single planning run. On long routes with many candidate stations this repeated work is wasted. Within one planning session, each station from the planning's station list should be snapped at most once. Results must stay the same.

Right now every caller that needs a station's graph node calls snap_station(planning.graph, station) directly. That includes candidate_reachable, place_all_charge_stops, and the leg planner's loop that builds a detour to each candidate. The Planning object is passed around as const, so it cannot keep anything between calls. My plan is to give Planning a snap(station) method that keeps one optional result per entry in its stations span, held in a station_snaps_ vector. Storing std::optional<std::optional<NodeDistance>> per slot means a station that fails to snap is remembered as an engaged nullopt, and its lookup is not retried. Because of the cache, snap changes state. So Planning and every function that takes it (plan_ev_route, build_charge_plan, find_best_charge_point, first_reachable_near, routed_energy_kwh_to_plan_next, the LegPlanner member) have to drop const. The public wrappers that build a temporary Planning just stop declaring it const.

The tricky case is a station that does not come from planning.stations. Some wrappers build a Planning with an empty span and still ask about an arbitrary station. I key the cache by the station's offset in the span. To check whether an address falls inside it, I compare pointers with std::less, which gives a total order even for unrelated pointers. Stations outside the range fall back to an uncached snap_station. I also switch candidate_reachable over to planning.stays_above_reserve, and its result must agree with the simulate(...).feasible check it replaces; I still need to confirm that. Tests should show that cached and uncached snaps agree, that stations outside the span still snap, and that existing plans are unchanged.